The editor's main source file has grown to hold several unrelated concerns: prompting and messages, board and selection handling (cell clicks, step check boxes, the visibility of panel 4), undo recording, and document naming and state. That makes it hard to find things and to change one area without touching the others. I want the board/selection, undo and document logic split out of this file so that it keeps only its core and message code. Behaviour must not change at all: same signals, same guards, same results when clicking cells or step boxes.

Right now this file defines the Editor constructor, the redraw and message helpers, and a long tail of other member functions. Under the "board and selection" banner are setPanel4Visible, setStepBox, StepFlagsFromBoxes, SetStepBoxes, ByStepClick and ImgKarteClick. Under "undo" is RecordUndo. Under "document" are boardDisplayName, windowTitle, AskSaveChanges, RefreshDocumentState and the empty LoadBoardFile. These are separate areas that only share Editor's members. I want this file cut back to the constructor and the prompting and message paths, and the rest defined in other translation units, one per area or grouped as the project prefers.

I am moving the code rather than making it a separate class. The functions rely heavily on Editor's private state (m_cells, m_selection, m_stepBoxes, m_stepClicksSuppressed, m_undoRing, m_documentFileName) and on its signals. Pulling them into a new class would mean new interfaces, and the result would no longer be a plain reorganisation. If they stay Editor members defined in another .cpp file, the header and every caller stay the same. Once they are gone, this file no longer uses Id5 or FileBaseName, so the util/Utils.h include goes too. The files that take over ImgKarteClick and boardDisplayName need that include.

Each function has to be carried over exactly, including the details that are easy to lose. setStepBox ignores an index below 0 or at 5 and above. ImgKarteClick ignores a cell below 0 or at CellCount and above. SetStepBoxes sets m_stepClicksSuppressed around emitting stepBoxesChanged, so that a box ticked by the view is not counted as a user click. It also treats any flag position past the end of the string as unticked. setPanel4Visible emits only when the value actually changes. boardDisplayName special-cases the "-1" file name. AskSaveChanges and LoadBoardFile keep their current bodies. Every function must end up defined exactly once. The build configuration probably needs the new sources listed, or the link fails with undefined Editor symbols.

The tests should pin down that nothing changed. Clicking a cell should emit cursorMoved, copy the cell's number, tag and rotation into the selection, and redraw using that cell's step flags. While SetStepBoxes runs, a step-box click should not trigger a redraw. Out-of-range indices for setStepBox and ImgKarteClick should do nothing. setPanel4Visible should stay silent when the value is unchanged. RecordUndo should emit undoChanged. boardDisplayName should return the no-file name for "-1". A clean build and link is the main check.